The field-rule declarations for event texts have trailing comments that do not line up. The comments on hostName and pathmonName start at a different column from those below them. Across the project, formatting drifts from one style: short functions are wrapped, switch cases are packed onto one line, and argument lists are broken at a narrow width. We want the code to match one consistent formatter style, so that diffs stay clean and are easy to review.

In this header, the declarations of hostName, pathmonName, objectName, objectStatus and stationLineName each carry a trailing comment. That comment names the event numbers, and for hostName, pathmonName and stationLineName the text positions it reads. The comments for hostName and pathmonName sit closer to their declarations than the others do. The cause is that they are aligned only to each other, not to longer declarations such as the optional-returning objectName. I will pad those two so every comment starts in the same column as the rest of the block. I will do this with the formatter, not by hand, because the other files need the same treatment. That covers one-line short function bodies, one case label and return per line, and a wider line limit that re-joins the wrapped parameter lists.

This is whitespace only. No signature, position range or comment text changes, so behaviour is the same. The existing tests should pass without any edits. The only thing worth checking is that a formatter check over the tree reports no further differences.